Several source files are not formatted the way the project's formatter wants them. Long argument lists wrap too early, and one group of includes is out of order. Those files should be brought into line so the format check passes. Behaviour must not change. Future diffs should carry only real edits, not whitespace churn.

In the frmStartup constructor, the initializer list of widgets that get the event filter breaks after imageStop. The formatter would fit lblDest on the first line and put lblLastBackup and lvPaths->viewport() on the second. The same early wrapping shows up in other places: the WalkFolderTree declaration and both the declaration and the definition of ListChangedFiles. In one source file, NumberText.h also sits before Logging.h, which breaks the alphabetical include order. The cause is probably that these lines were edited by hand without running the formatter.

I am only re-running the formatter's layout here, not rewriting by hand, so the result matches the configured column limit and sorting rules. Nothing semantic may move. The widget list keeps the same five members in the same order, and parameter lists, default arguments and the message text stay byte-identical. The declaration and definition of ListChangedFiles need to be rewrapped together so they stay alike. No behavioural test applies. The check that matters is that a format-check run over the tree reports no differences, and that the build still compiles.